The option table that maps long names and short letters to commands currently lists each entry's fields in an order that does not fit well with the rest of the code. Reorder the fields so each entry reads name, command, short letter, value flag. Behaviour must not change.

Today each entry in `kOptions` is an `Option` with four fields: the long name, the short letter (0 for none), the `Command`, and whether it takes a value. I want the order to be name, command, letter, value flag, so the command sits next to the name it maps. That matters most for the three entries with no short letter: `export`, `import` and `release` carry a bare 0 in second place, which reads oddly. I reorder the members of the struct rather than keep them as they are and only reword the comment. I also rewrite all six aggregate initializers to match and update the comment above the struct.

The struct is built by aggregate initialization, so every brace list has to follow the new member order. A `char` and a `Command` do not silently swap, since a plain `'h'` will not convert to an enum class. Still, any other brace-built `Option` elsewhere probably needs a look. I also need to check that code reading fields by name is unaffected and that nothing relies on the struct layout. A test should confirm that each long name and each short letter (`h`, `V`, `l`) still reaches the same command. It should also confirm that only export, import and release take a value.